Saving RTF samples and highlighted RTF copies does its file work through Qt's own path handling, while the rest of the program now goes through a shared native file layer. As a result, these two save paths may skip source files or fail to write targets whose names the rest of the program handles fine. Their overwrite prompts and error messages also show raw internal paths rather than the readable form used elsewhere. Both save paths should treat names the same way as the rest of the program and show paths the same way in their messages.

Today `SaveRtfSampleRun` skips any result whose `QFileInfo(file).isFile()` is false. `SaveTextAsHighlightedRtf` creates the output folder with `QDir().mkpath`, ignoring the result. It then checks `QFileInfo::exists(target)` and asks `OKToDoX` with the raw target path. Finally it writes through `QSaveFile` with open, write and commit, reporting `out.errorString()` together with the raw path. All of these go straight through Qt's path handling. The other files I am converting, such as the relevance scorer, the boilerplate page, the duplicate mover and the sub-corpus writer, are moving to the helpers in native_files.h and native_names.h. This file is probably one of the last places where a name can behave differently from the rest of the program.

So I replace the existence test with `IsExistingFile`, folder creation with `MakeFolders`, and the overwrite check with `PathExists`. The write goes through `WriteFileReplacing`, which hands back a reason string. I keep `QSaveFile` out of the picture rather than just feeding it a converted path, because it opens by Qt path and would bypass the shared layer. I still need to check whether `WriteFileReplacing` keeps the replace-on-commit behaviour, so that a failed write never leaves a half-written .rtf over an existing one. Every user-visible path, in both the prompt and the problem text, goes through `DisplayName`. The .rtf name is still built from `QFileInfo` suffix and base name; that is pure string work and can stay.

Some behaviour must not change. Declining the overwrite returns false without setting `problem`. A folder that cannot be created still surfaces as a write failure rather than being reported on its own. Tests should pin down four things. The sample run counts only files that exist. An existing target is either fully replaced or left intact. The overwrite prompt and the failure message carry the display form of the path. A failed write fills `problem` with the reason.